Button labels get cut off when the button is too narrow for the text at 15 px: the end is truncated or replaced with an ellipsis. Labels should stay readable and whole. Changing a button's text or fill colour should also update it on screen right away, not only after some later repaint.

Today ButtonEx::paintButton sets a 15 px font and calls g.drawText across the whole local bounds, centred, with the ellipsis flag set to true. Any label wider than the button therefore loses its tail. setTextColour and setFillColour only store the colour. Nothing repaints, so a colour change waits for some unrelated redraw. I'll add repaint() to both setters. For the text, I'll route through the shared single-line fitting helper in TextFit, which CustomButton is moving to as well, so both button styles behave the same. I'll leave a 2 px horizontal inset so fitted text doesn't touch the edges.

I'm not picking drawFittedText, because its wrapping and scaling rules differ from the captions elsewhere in the panels. Edge cases are empty text, very narrow buttons and text that already fits. Text that fits should draw exactly as it does now. A test should check that a long label comes out whole and on one line, with no ellipsis, and that each colour setter triggers a repaint.